The decoded-screen result type is declared inside the X-window screen reading header. So any code that only wants to hold, compare or print decoded text screens has to pull in the X windows support too. The type should be usable on its own, with no X dependency.

Right now the `screen_text` struct sits in this header, next to `nearest_text_color` and the X-window reading code. It holds the decoded rows of code page 437 bytes and the fg/bg colour indices. It also holds the cursor flags, the `uniform_blocks` flag and the helpers `trimmed`, `text` and `find_row`. None of that depends on X. Only the code that fills it in does. I plan to move the struct, with its comments unchanged, into its own header under support, and include that header here. Every current user of this header still sees the type the same way. The member definitions of `trimmed`, `text` and `find_row` probably live in a source file tied to the X code. They need a look, and probably a move into a matching source file so the new header links without X.

I prefer a separate header to forward-declaring the struct. Callers use it by value, with `lines`, `fg` and `bg` accessed directly, so a forward declaration would not be enough. The build files must list any new source file. A test that includes only the new header and checks `trimmed`, `text` dropping trailing empty rows, and `find_row` returning -1 when the needle is missing would pin down that it stands alone.